The show-watcher in our Qt test helpers creates a polling timer with no owner. If the awaited window never appears, that timer keeps firing into later tests and leaks. Each watch should end with the test that started it. The repeated parameterised-test naming boilerplate should also be shared across the test files.

Right now WhenShown allocates a bare QTimer with new, polls every 10 ms for a visible top-level T, and only deletes itself through deleteLater once it finds one. Nothing owns the timer otherwise. When a test fails before its window shows, the poll outlives the test and may run its action against a window from a later test, while the lambda's captured references point at dead locals. I'll have WhenShown return a std::unique_ptr<QTimer> marked [[nodiscard]]. That way the caller's scope bounds the watch, and dropping the return value draws a warning. Inside the timeout the timer just stops and stays alive until the owner releases it. Callers must now hold the result. That covers the modal-run test here, the in-process start helper, and CloseAboutWhenShown, which now has to return the watch.

Separately, each test file writes the same lambda that returns sample.param.name as its name generator. Two files also define a near-identical CloseWay struct with a PrintTo. I'll add a CaseName<Case> template and a NamedAction<Target> struct to the shared header, which then needs gtest and a few std headers. Tests should still get the same generated names, and each watch should stop once its holder goes out of scope.